The book chooser that picks which books a contact belongs to lists "Deleted Items" with a checkbox that can never be ticked. It looks like a real option and confuses users. Contacts cannot be placed there, so the chooser should not offer it at all.

Today the contact book chooser puts "Deleted Items" in its tree. The existing test presses space on that item and expects its state to stay kNotTicked, so the item is probably shown but refuses to be ticked. That is a row the user can select and act on, yet it never changes. "Deleted Items" is not a book a contact can be filed under, so the honest fix is to leave it out of the tree when the dialog is built, not to keep it there as a dead checkbox. I still need to check how the tree is filled for the other modes of CDialogBookChooser, so that only the contact-book use drops it and nothing else does.

In the test, the press-space step and the check-state assertion go. In their place, ItemOf(m_deleted) must return nullptr, which pins down that the item is absent. The ticking checks before it still expect Work with Clients and Team, and the subbook-unticking that follows still runs on m_work.